The reader's differential random test keeps its dialect tables inside its own test body. These tables are the field delimiters, row-delimiter sets, escape scalars, trim sets and header strategies it samples from. Other random tests of the reader need the same spread of dialects, including multi-scalar and non-ASCII delimiters and row sets whose members overlap. Today they would have to copy the tables. I want one shared source for these dialects so that every random reader test draws from the same set.

Right now TEST(ReaderDifferential, AgreesWithTheScalarReference) declares fieldDelimiters, rowSets, escapes, trims and headers as local const vectors. It then samples from them through the `pick` lambda, which takes a random element using the mt19937 seeded with 20261207. The pieces vector is specific to this test, so it stays local. The five dialect tables are generic, though: delimiters of one and several scalars, row sets like {"\n", "<br>", ">\n"} and {"b", "br"} whose members share scalars, optional escapes including nullopt and U'\u00E9', trims that include U'\u00A0', and the four header choices. A second random test would otherwise copy all of this and drift from it.

I'll move the tables into a header-only namespace, RecordCSV::testing::dialects, in reader/ReaderDialects.hpp. I'll use inline const globals so that every translation unit including it shares one definition without ODR trouble. The header needs <optional>, <string>, <vector> and RecordCSV/Strategy.hpp for Strategy::Header. In the test I'll include it and write `using namespace testing::dialects;` in place of the local declarations. The names stay identical, so each `pick(...)` call resolves unchanged. The values, including the duplicated entries that weight the sampling, are copied exactly. Because the same tables are sampled in the same order with the same seed, the generated cases should stay the same, so the existing comparison count and assertions make a good check that nothing shifted.